The sketch computation for a signature is harder to follow than it needs to be. It first folds every column of a block column into a temporary buffer of 16-bit per-byte sums. That buffer is sized by the largest side a sketch accepts. Its correctness rests on a comment about how many columns fit in 16 bits. Only afterwards does it total the blocks. I want the block totals computed directly from the signature's pixels, with no side-sized scratch buffer and no reliance on that bound. Every sketch must stay byte-for-byte the same, because stored and compared sketches depend on it.

Today ComputeSketch walks each block column gx. For every column x in it, it adds that column's 3·side bytes into a stack array of 3·kLargestSide uint16 values. Then, for each gy, it sums the entries of that array for the rows of the block into int32 red, green and blue, and casts each to uint16 into sketch.blockTotals. The idea is that a column is contiguous, so the first pass is a plain vector sum. The cost is a scratch array tied to kLargestSide, and a claim in the comment that at most 16 columns of 255 fit 16 bits. The reader has to trust both, and the array index is only in range while side never exceeds kLargestSide.

I want to drop the intermediate step. For each column x I take the column pointer as before. For each gy I sum the three channels over the block's rows straight from the signature bytes, then add those sums into the block's three uint16 totals. The block totals themselves are the accumulators, so there is no buffer, no size bound to keep in step, and no need for <array> or <cstddef>. Pixels are still read along a column, so access stays sequential within each block run. I prefer this to keeping the column buffer and merely documenting it better, because the buffer is the only thing pulling kLargestSide into this loop.

The results must not change. In the old code, column sums wrap modulo 2^16, and the int32 block sum is then truncated to 16 bits. In the new code, each column's block sum is added to a uint16 total and truncated each time. Addition modulo 2^16 gives the same value either way, so even if the 16-bit assumption were ever exceeded, both compute the same totals. The blockTotals must start at zero for the accumulation to be right. A default-constructed SignatureSketch probably zero-initialises them, but that still needs a look. The side check at the top and the later per-block loop stay as they are.

A test should compute sketches for several sides, including the smallest and kLargestSide, and compare them with a naive per-pixel reference sum taken modulo 2^16. It should use all-255 signatures to exercise the wrap, and random ones to catch channel or index mix-ups.